The tray SNI test fixture starts its own Xvfb on a free X display. When another test grabs the same display at the same moment, our Xvfb exits right away. The fixture can then still treat the display as its own, because the other server's socket shows up, or it can loop without a bound. Setup should notice when its Xvfb has died, move on to another display, give up after a limited number of tries, and fail with a clear message.

Right now SetUp walks displays upward from 90 plus the pid modulo 300 and skips any display that already has a lock file in /tmp. It starts Xvfb on the first free one and waits up to 5000 ms for /tmp/.X11-unix/X<n> to appear. The problem is that the socket check alone proves nothing. If a parallel test starts an X server on the same display in the same window, our Xvfb loses the lock and exits, but the other server's socket appears anyway. We then adopt a display we don't own. On top of that, the loop condition is only "m_display is empty", so nothing stops it from trying displays forever.

I'll cap the loop at 10 attempts and keep a running display counter. The wait ends as soon as our process stops running or the socket exists, so a dead Xvfb doesn't cost the full 5 s. After that I sleep 100 ms, because a losing Xvfb may not have exited yet when the socket first shows up. Then I accept the display only if m_xvfb is still Running and the socket is there. In every other case I kill the process and wait for it with a 5000 ms bound instead of the default 30000 ms waitForFinished, and the next display is tried. After the loop, an ASSERT_FALSE on an empty m_display reports "no display for Xvfb" rather than going on to start dbus-daemon with no display. Lock-file skips also use up attempts, which is fine. QThread needs to be included if it isn't already.